The timeline window shows where each camera has recordings, but nothing tells the user where something actually happens in them. Finding motion means hovering or playing through hours of footage by hand. The wanted outcome: once a disk is loaded, the window searches the recordings for activity in the background and marks the moving stretches along each camera's row. It shows the search's progress while it runs and adds a legend entry for the marks. The player's position must stay visible on top of everything else, and the window must stay responsive while the search goes on.

Right now paintEvent draws the precomputed timeline picture, then the orange player line if the player's time falls in [from, to), then the dashed hover line, then the preview area below the layout height. The window owns a thumbnails helper that repaints it through OnReady. Refresh reloads spans and the timeline whenever the volume changes and hands the volume to the thumbnails. There is no notion of motion at all.

I give the window an activity member, a TimelineActivity, built the same way as the thumbnails. Refresh passes it the volume through Show(volume), next to SetVolume, so a new disk starts a new search. Its OnChange callback calls update(), just as the thumbnails' OnReady does. The scanning itself belongs to that component and runs off the GUI thread. The window only reads StatusText() and Heat() when painting. I keep painting out of the heat code so the component can be tested without pixels. I also don't bake the strips into the cached timeline picture: the heat shows up later than the picture is built, and redrawing that picture on every progress tick would be wasteful.

DrawActivity draws three things. First, the status text, right-aligned in a box that ends at the plot's right edge (kLeft plus PlotWidth), with an 11-pixel font to match the picture. Second, when Heat() is non-null, a legend swatch with the label "activity (fast)" placed in the legend band near the right. Third, for each camera, the runs clipped to [from, to), drawn as strips of kStripHeight along the bottom of that camera's row. Runs wholly outside the range are skipped. The start is clamped to from and the end to to. The width is at least one pixel, so a single second still shows when zoomed out. The right edge is capped at the plot's right so a strip never runs into the margin. The colour comes from a static ActivityColour() so tests can look for it.

Draw order matters. The strips go under the hover line. I move the player's line after the hover line, so the strips sit under both and the player's position is never hidden by the strips or by the dashed pointer. The legend and status text assume a free area at the top right and in the legend band. I still need to check that the timeline picture doesn't already draw text at those spots at narrow widths; at kMinWidth the 420-pixel status box may push into the left labels.

Edge cases. With no volume, Show gets null and Heat() should stay null, so only the status text paints, and it should probably be empty. A disk swapped in mid-search has to drop the old result, which is the component's job. The one-pixel minimum width means x1 can never be less than x0.

The test should load a disk whose motion is known. Camera 1 moves during seconds 5–9 and 30–33; camera 4 only flickers in second 25. The test checks that the search is running as soon as the window exists and that the status starts with "Searching for activity: ". It pumps the event loop until Heat() appears, then checks the recording and failure counts. It then asserts that camera 1 is active in its known seconds and camera 4 is not, and ideally that the strip's colour appears in the painted rows at the matching columns. The fixture's event-pumping helper becomes a free function so this second suite can share it.